A screen reader user hears nothing when GENERATE produces a match or the status line changes unless the focus happens to be on that control, so the main result of the program goes unheard. The match percentage is also out of reach by Tab. Each new match (both names and the percentage, then any status) and each status message should be spoken wherever the focus is. The percentage should also be reachable from the keyboard, right after the two portraits. The aim is to make the program usable without sight.

At present the main view sets Tab focus on the two portraits and lblStatus. The tab order runs from the left column through the middle, then imgChar[0], imgChar[1], lblStatus, cmdCheatEnable, lstHistory and cmdDump. The digits widget that shows the percentage is not in that list and has no tab focus, so a keyboard user cannot land on it. Nothing speaks a change either. A screen reader only reads what has focus, so a new match or status text goes unheard.

I am adding digits to the focus loop. It is not a QLabel, so the loop becomes a list of QWidget with casts. It goes into the tab order between imgChar[1] and lblStatus, so the match reads in the order it is spoken: both portraits, then the percentage. After KeyboardUse::apply I create an Announcer on the window and keep it in a member, so FrmTX5 can call it from setStatus and from the match code.

Two cases need care. A batch run would speak every match, so only the last one should be said when the batch ends. Cheat-console keystrokes also go through setStatus and should update the label silently. Separately, a closing modal dialog can leave the window without an active widget, and then the screen reader goes quiet. That is probably why the prompter dialogs need their activation handed back.

Tests should fix the new tab order, with "digits" between imgChar11 and LblStatus. They should also check the spoken text of a match, including a cheat that shows a different name, and check that status messages are said.